Counting email domains slows down noticeably once domains run past 16 bytes. Many real domains are between 17 and 24 bytes, and each of them takes the slow path. Building its key is slower, and every time it is counted the stored text has to be compared against a separate side pool. I want domains of up to 24 bytes handled as cheaply as the short ones, without making table slots bigger. After the table grows, the most frequent domains should be found at their first probe. Reported texts, counts, errors and ordering must stay exactly as they are.

Today a slot in CSpaceSaving carries a 32-bit hash tag, a 32-bit record offset into m_pool, two head words and the tally, which packs the count above the length byte. The record in the pool begins with the entry index, followed by the words past the first 16 bytes. So any domain longer than 16 bytes needs a pool access on every match, and EntryIn has to go through the pool just to learn which entry owns a slot. On the key side, Make sends anything over 16 bytes to MakeLong.

The tag and record together take the room of one 64-bit word. My plan is to drop both and use that room for a third head word. The slot stays at 32 bytes and a domain of up to 24 bytes sits in it whole. CDomainKey gains kShort = 24 and builds three words on its fast path. I move the slot-to-entry mapping into a parallel array, m_entryIn, which is read only when a slot is placed, moved, shifted back on erase, or has its rest compared. The home hash now comes from m_entries, which is cold, but only Resize and EraseSlot need it, not the lookup itself. I am not keeping a reduced tag: with the length in the tally and three full words, comparing those already rejects nearly every wrong slot. The pool then holds only the words past 24 bytes, so RestWords becomes (length − 24 + 7) / 8, and StoreRest no longer writes an entry index.

In Resize I want the most counted entries placed first. They land in their home slots, so frequent domains are found at the first probe. Sorting by tally is enough, because the count sits above the length byte. The sort costs something, but resizes are rare and capped by m_maxSlots. Resize must also rebuild m_entryIn alongside m_slots. EraseSlot's backward shift goes through a new Move helper, so slot, entry and m_slotOf stay consistent in one place.

Some details need care. Length now comes only from the slot tally, through LengthOf. On eviction, the garbage count must be read before EraseSlot, while the slot is still in place. Compact walks the entries and needs each one's length from its current slot. At exactly 24 bytes RestWords is zero and nothing goes to the pool. At 25 bytes one word goes to the pool, and SameRest compares from key.words + 3. Largest's word and length lambdas become the member functions WordOf and LengthOf, with index 3 as the start of the pool rest.

The header also has to change. It needs the Slot layout with head[3], the Entry field renamed to rest, m_entryIn, and declarations for SameRest, Move, WordOf and LengthOf. The lookup there probably compares three words and the length, then calls SameRest only for lengths over 24; that still needs a look. std::sort and std::equal are used here while the direct <algorithm> include goes away, so the header probably has to provide it; I need to check. The key's hash now mixes in the third word, so it stays consistent with the new slot contents.

Tests should cover domains of 16, 17, 24, 25 and 255 bytes, with mixed case folding to one entry. Eviction should be followed by compaction, and the texts from Largest must come back byte for byte. The tie ordering of Largest between a text and a longer one it begins should hold. Counts and errors must survive growth from the first 1024 slots up to the maximum. After a resize, frequent keys should sit at their home slots.